Building a schedule decodes each new row's date back into year, month and day before the next month step, even though the step that made the date already knew those parts. For long schedules this repeated work is wasted. The month-step result should stay available in split form, under the same day-clamping rule and the same range error as today.

StepMonthsFrom currently does all its work on a TYmd. It adds the months, borrows a year when the remainder falls below 1, clamps the preferred day to DaysInMonth, and only at the very end calls EncodeDate. Any caller that needs the calendar parts of the result has to run DecodeDate again. I want to move the body into StepMonthsYmd, which returns the TYmd it already has, and turn StepMonthsFrom into a thin wrapper that encodes that result. That keeps a single copy of the rule, so the two can never drift apart. It is better than encoding and then decoding inside the helper, which would throw away the saving.

The range error needs care. Right now an out-of-range year probably surfaces from EncodeDate or from the year checks earlier in the body. The header promises the same range error for StepMonthsYmd, so I still need to check where that error is raised today and make sure the split-form result does not skip it. Scheduling code can then keep the parts in TRecentDates. Tests should check that StepMonthsFrom equals EncodeDate of StepMonthsYmd across clamping cases (the 31st into February, leap years), negative month counts that borrow a year, and out-of-range inputs.